The dose-rewriting helper replaces each chosen product's entire dose section with a fresh note. Now that products also carry structured rows (doses, strengths, withdrawals) that quote text from that section, wiping it breaks them. Each round should still change the dose section, while the quoted text survives.

Right now `rewriteDoses` uses a lazy dot-all pattern. It matches from the "== dose" header to the next "\n== " or to the end of the file, and replaces everything between them with a one-line "Доза, редакция N" paragraph. That wipes out whatever else the section held. The new structured tables quote text from that section, so after a round their source text is gone and the rows probably can't be rebuilt or no longer match.

Instead I'll anchor on the header and match only an optional edition paragraph of the exact form the helper writes. On the first round there is no note, so the empty alternative matches and the note goes in just before the existing body. On later rounds the old note is replaced in place. The file still changes every round, and the rest of the section stays. The pattern no longer needs DotMatchesEverythingOption or the trailing capture. A test should check that the quoted dose text is unchanged across several rounds, and that the item still counts as edited each time.